The cutaway viewer has no scene panel that users can reach when they launch it from the command line. Users want F1 to show the scene panel, and want it shown at start when files are given. The usage text should also tell them about F1.

Right now main builds a TorvWindow, sets filesToOpen and keepRecovery, and calls run(). Nothing turns on a panel, so a user who starts the viewer from the command line never gets the scene panel. The usage text lists Tab for the console and Escape to quit, and does not mention a panel key. The window class probably has the panel switched off by default, so that other embedders do not get it unless they ask. I'll set window.panelEnabled = true here, next to the other per-launch settings, and not change that default.

The window side still needs a look. F1 should toggle the panel only when panelEnabled is set. The panel should come up at start only when filesToOpen is non-empty, which covers files given on the command line. Whether --resume counts as "files given" needs checking. I'll add one line about F1 to the help text. A test should check that F1 does nothing when the flag is off, toggles the panel when it is on, and that the panel starts visible only when files are passed.